The desktop player has no way to keep its own preferences. The window size it dragged to, windowed or full-screen mode, extra controller layouts and sound and music volume cannot be read or set from the game's settings layer. Players lose these between sessions and cannot adjust loudness or use unusual pads.

This header is the engine's public face to the game. Today it offers input reading (keyboard, pad word) but nothing for desktop player settings. The window code now records a resize into the scale and client rectangle, and it toggles full screen. The sound code can set an attenuation on a record and its buffers. The asset loader wants to apply EffectVolumePercent and MusicVolumePercent from the shell's settings. All of that needs declarations here, so I am adding GetWindowClientSize, GetWindowMode, SetControllerMappingFile and SetSoundVolume with comments on their contracts.

The contracts need to be pinned down in the comments. The client size is the windowed size even while in full screen, so a saved value restores the window and not the display. Both calls return -1 before the first window. The mode is 1 for windowed and 0 for full screen. Volume is clamped to 0 to 100, and 100 means the sound is untouched. The mapping file is read when input starts, or at once if input already runs. Tests should check the clamping, 0 giving the minimum volume, and an unknown handle returning -1.